The frame reader's GetState() returns 1 while it awaits a header and 2 while it awaits a body. Those values exist only as private constants inside the reader's implementation, so callers and the reader tests must compare against bare 1 and 2, and the header can only describe them in a comment. Reading a check like "state == 2" means looking up what 2 stands for. I want the two states to have public names that callers and tests can write. The numeric values and the reader's behaviour should stay exactly as they are.

Today the reader's source file defines RX_AWAIT_HEADER = 1 and RX_AWAIT_BODY = 2 in an anonymous namespace. The constructor, Reset, CanProgress and Step all use these names. GetState maps m_nRxState back onto one of the two values. Outside that file the names cannot be reached, so the public header documents GetState, and the m_nRxState member, with the comment "1 awaiting header, 2 awaiting body". The tests assert GetState() against the literals 1 and 2 in several places: the initial state, after a seven-byte acknowledgement, across the header-then-body sequence, and after noise is dropped.

The fix is to move the two constants into the public header, next to RF_RESYNC_MAX_DROP_PER_STEP, as RF_RX_AWAIT_HEADER and RF_RX_AWAIT_BODY, keeping the values 1 and 2. The RF_ prefix matches the other namespace-scope constants there. The private definitions then go away, so only one definition exists. The implementation switches to the public names, which is a pure rename and changes no logic. I considered turning the state into an enum class. That would change GetState's int32_t return type and force casts on every caller, which is more than the task needs. Plain constexpr int32_t keeps the API and the comparisons unchanged.

Because the values stay 1 and 2, any caller that still compares against literals keeps working. I should probably search the project for other GetState() uses with bare numbers and update them while I'm here. GetState already collapses any value other than the body state to the header state, and that behaviour stays. The header comments for GetState and m_nRxState should refer to the new names instead of listing the numbers.

The reader tests should use the named constants everywhere they now use 1 and 2. That covers StartsAwaitingAHeader, SevenByteAcknowledgementInOneStepWithoutRerun, HeaderThenBodyInLaterSteps and NoiseIsNeverAFrame. The assertions themselves stay the same: a fresh reader awaits a header, a partial body leaves it awaiting the body, a completed frame returns it to awaiting a header with GetNeed() equal to 3, and dropped noise returns it to awaiting a header. Since the values don't move, these tests guard against the rename accidentally changing behaviour.